The audio engine interface still uses names copied from an older audio library. ChannelGetPosition doesn't say that it returns the position being heard. ChannelSetAttribute takes an attribute enum, but the only thing ever passed is pan. ChannelSetSync takes a sync type, but the only sync is end-of-stream. The FX calls use the library's jargon. Readers of the player, the tests and the benchmarks have to translate these names in their heads. I'd like the output, plugin, file-facts, position, info, spectrum, pan, end-notification and effect calls named for what they do, with signatures that only accept what is actually supported.

The engine interface is implemented by FfmpegEngine and by the test fake FakeEngine. It currently exposes OpenOutput, SetDecodeAhead, CloseOutput, DeviceCount, PluginLoad, ReadFileFacts, ChannelGetPosition, ChannelGetInfo, GetSpectrum, ChannelSetAttribute(h, ChannelAttribute, float), ChannelSetSync(h, SyncType, EndCallback), ChannelSetFX, ChannelRemoveFX, FXSetParameters and FXGetParameters. Every caller I can find passes ChannelAttribute::Pan and SyncType::End. The fake ignores both of those parameters. In ChannelSetAttribute it even records the call as "SetPan", which shows what the call really means.

I'm giving these calls descriptive lower-camel names: openOutput, setDecodeAhead, closeOutput, deviceCount, loadPlugin, readFileFacts, heardPosition, streamInfo, readSpectrum, addEffect, removeEffect, setEffectParameters and effectParameters. I'm also narrowing two signatures. setPan(h, pan) replaces the attribute call, and notifyAtEnd(h, callback) replaces the sync call. I could keep the enum parameters "for later", but then every caller spells out a choice that has only one valid value, and each implementation has to decide what to do with values it can't honour. If a second attribute or sync kind is ever needed, a new dedicated method is easy to add. In this pass I'm leaving Create, Play, Pause, Stop, ChannelFree, IsActiveChannel, SetPosition, SecToByte, the length and time getters, GetBitrate, SetVolume and the Tag* family as they are. That keeps the change reviewable.

The fake's recorded call strings change along with the names. "OpenOutput" becomes "openOutput", "SetDecodeAhead" becomes "setDecodeAhead", "CloseOutput" becomes "closeOutput", "PluginLoad" becomes "loadPlugin", "SetPan" becomes "setPan" and "ChannelSetSync" becomes "notifyAtEnd". Any test that compares the call log to literal strings has to be updated to the new spellings, or it will fail in ways that look like behaviour changes. createCount still matches "Create " + path, so it doesn't change. I also need to fix the comment on factReadCount so it names readFileFacts.

Beyond this header, the following have to move together: the interface declaration, FakeEngine's definitions, FfmpegEngine, the benchmark helpers (addEqualizer and the playback loops), the playback tests, and the player code that drives the engine. Once nothing takes ChannelAttribute or SyncType, those enums may be left unused. I'll check whether anything else still refers to them before deciding whether to delete them. Because the fake marks every engine method override, the compiler will flag any method I miss in the fake. Stale callers will fail to build.

This is a rename, so the existing tests are the check. The VolumeAndPanScaleEachChannel test should still show pan scaling the channels through setPan. The equalizer test should still show that a removed effect reports no parameters and that boosted and cut bands act only at their centres. Fake-based tests that assert on the call log should pass with the new recorded strings, such as setPan with the handle and value, and notifyAtEnd with the handle. That confirms the fake still records what the player asks for.